The import tests can only use single photographs that each hold one facade. Nothing lets a test build a street photograph holding several known facades in perspective, such as a building's corner. That is needed to check that the wizard offers every facade, best first, and that the proposals land near the true corners.

This test-support header offers loadTruth, trueCorners and iou. Each test works on one real photograph with one facade and its true homography. The new wizard test needs a building's corner, meaning two facades side by side sharing an edge. Finding a real photograph like that and marking its true corners by hand would be slow and error-prone. So I'm adding a synthetic scene instead. It paints a sky-to-pavement gradient and then maps each rectified facade image onto a given quad with QTransform::quadToQuad. Facades are drawn in order, so later ones cover earlier ones.

Quads may lie partly outside the photograph, and the comment should say so. A degenerate quad, where quadToQuad fails, is simply skipped. Along with the scene I'm adding cornerError, the largest distance between matching corners of two quads, so tests can set tolerances on proposed corners.

The implementation file will need QPainter and related includes. The wizard test that uses these helpers should pin down a few things: there are at least two candidates, the Facade N of M label is right, the stepping buttons enable and disable as expected, and dragging a corner outside the photograph works.